Reproducible factorizations are slower than they need to be. With reproducible results on, every supernode's update goes down the multiply's path on any thread count, even when the packed panels could be had, because only that path used to be the same across thread counts. Meanwhile units owned statically are dealt out round-robin, so one heavy unit can leave a thread running long after the others finish. I want reproducible runs to use the packed updates when every thread can have them, still bit-identical on any number of threads, with better-balanced statically owned units.

Today `factorize` prepares the `UpdateCrew` only when `kPackedUpdates<T> && !c->reproducible`. `MemberKernels::prepare` is told `!c->reproducible` for `packed`, and `factorization_bytes` leaves out the crew bytes in reproducible mode. So reproducible results always take the multiply's path with `k.split` set. The comment there gives the reason: the packed path and the multiply's path round differently. But a packed update gives the same bits on one thread as when shared, because the row blocks are the same. The real requirement is narrower. Every supernode has to take one path, whichever thread factors it, and the panels have to be blocked the same way everywhere.

That makes the plan simple. I drop the `!c->reproducible` guard on the crew. I give `prepare` and `counted_bytes` a `same_panels` argument. In reproducible mode the members' crews are then sized from `sn.largest` and `sn.longest` like the leader's, not from the plan's `max_width` and `max_len`. `prepare` records whether every member that can run got its panels. If the leader has a crew but some member doesn't, mixing paths would break reproducibility. In that case I drop every member's crew, clear the leader's, and fall back to the `team` when there is more than one thread. Because of this fallback, `tail_team` can only be chosen after the members are prepared, so I move that assignment below. When `want <= 0`, `prepare` returns early with the flag still true. That is right, since no member can be missing panels.

There is a second source of thread-count dependence, in the chunking of the triangular solve below the diagonal block. It is decided by `crew->shares(solve_work)` or `splits(solve_work)`, and those probably depend on the team or thread count. With `split` set I make the decision depend only on the work, `solve_work >= kSharedWorkMin`. One thread then cuts the same chunks as many threads would. Without `split`, a crew decides by `crew->shares(solve_work)` alone, and without a crew `splits(solve_work)` decides.

The memory estimate has to follow. The crew's bytes for `c.factor_threads` are now counted whenever `kPackedUpdates<T>` holds. The members' bytes pass `kPackedUpdates<T>` and `c.reproducible` through. The plan's hand-over lists and the members are only counted when the plan is actually run, meaning `factor_threads > 1` or reproducible, to match `planned`. `counted_bytes` must use the same sizes `prepare` asks for, or the estimate and the real demand drift apart.

For static owners, the loop `u = begin + tid; u += nt` ignores unit weight. The plan now carries `unit_weight` and an `owner(u, threads)` function that assigns units largest first to the least loaded thread within a wave. I switch both the factorization loop and the solve over the plan to ask `plan.owner(u, nt) == tid`. `owner` recomputes each time from the start of the wave, which costs a little but is deterministic. That matters, because ownership has to be identical every time it is asked.

Tests should pin a few things down. Reproducible bits must match on 1, 2 and 4 threads, now with packed updates in play. The allocation sweep needs care: a failed allocation on a member's crew must send every thread to the multiply's path, not just that member. The solve must still succeed with no leaks, and the reported error must stay -2 or -4. It is also worth checking that the reported factorization bytes still cover what is actually allocated in reproducible mode, with one thread and with several.